The GUI test suites each repeat the same startup in initTestCase, and the copies have drifted apart. Some set the decimal separator and some don't; some point PathDB at the template database; others swap the F table out and restore it afterwards. I want one shared way for a test to bring up the program's services for its test windows. That way every suite starts from the same state, and a later change only has to be made once.

Every window test's initTestCase repeats the same sequence. It calls InizializzaCostanti, sets define().SepDecimale and define().CartellaDoc into the temporary directory, calls InstallaServiziStatistici, and then calls registerTestWindows. The copies are not consistent. Two suites set PathDB to templateDb(). Others instead hold a TabellaF taken with setTabellaF(nullptr) and hand it back in cleanupTestCase. The printing suite sets no separator at all.

I'll add one helper to the shared test support, avviaFinestreProva(dir, separatore). The separator defaults to "." and the one suite that needs "," passes it in. The helper always sets PathDB to the template database, so the F table is probably read from there, and the setTabellaF juggling with its members and includes can go. Whether that lazy read really happens still needs a look. Suites that copy or create their own database keep doing so after the call. Otherwise the copy would be overwritten. The printing suite now also gets ".", and its print checks should be run to confirm nothing depends on the old unset value.